When "find optimal path" runs, either on the whole tree or on one node's subtree, some multi-option decisions may be left without an optimal choice. Nothing tells the user, so they may trust a result that is incomplete. The user should be told how many decisions were left unsolved.

Today EditOptimizeWholeMenuItemClick saves the undo state, calls OptimizeDecisions on the root, and then runs tree->Recalculate. It gives no feedback. The popup handler PopupOptimizeSubnodeDecisionsMenuItemClick does the same for a single node. Some multi-option decisions are probably too large for the solver, and those are left without a best choice. The user has no way to find out. My plan is to count the unsolved multi-option decisions in the subtree that was just optimized, using CountUnsolvedMultiOptions on the root or on the node. I then report that count through ReportUnsolvedDecisions. Both helpers live in the new OptimizeReport unit, and they use the RollBack model.

I take the count right after OptimizeDecisions and before Recalculate. The optimizer's result is fresh at that point, and recalculation might disturb the state the counter reads. The report comes after Recalculate so the tree is current when the message shows. When the count is zero, the report should stay silent, and I need to confirm that ReportUnsolvedDecisions handles this case. A test should check that the counter returns zero when every decision is solved, and the exact number when a budgeted decision is too big.